The decode and prefill benchmarks currently report the main thread's CPU time, and the rates they compute are probably based on that too. When inference work runs across several threads, the numbers are misleading: throughput should reflect wall-clock time, and the CPU column should show the total CPU the whole process uses.

All four registrations (BM_Decode, BM_Prefill with args 128 and 512, BM_PrefillByStepping, BM_DecodeProfile) use the library defaults. By default Google Benchmark measures CPU time on the calling thread and uses it as the basis for iteration time and any rate counters. If the model runs its kernels on a thread pool, the calling thread mostly waits. Its CPU time then understates the elapsed time, which inflates tokens-per-second style figures, and the CPU column hides the real cost. The us_per_step counter in BM_DecodeProfile is computed from our own total, so it probably already reflects wall time, but the reported timings and counters flagged as rates should agree with it.

I'll add MeasureProcessCPUTime so the CPU column sums all threads of the process. I'll also add UseRealTime so the primary time and rates come from wall time. Using only UseRealTime would fix the rates but leave the CPU column meaningless. I'll keep the existing MinTime and Iterations settings and add a short comment explaining the two columns. Afterwards I should check that any counters using kIsRate look plausible against the wall-clock numbers.